When a table file is found cut short at startup, the program quietly fixes it and the user never learns that records were lost. The user should get one informational message naming the repaired tables after the first start that repairs them. Later starts should say nothing.

Today the splash window's runStartup calls packTables on the store and discards what comes back. The Application only wires workDone and startupFailed from the splash, so nothing reaches the user when a truncated table gets repaired. I am having packTables return the list of repair descriptions. The splash collects them and, after any error box, emits a new tablesRepaired signal just before startupFinished. In Application I connect that signal through guardSlot and show the lines, joined with CRLF, in an Informatie message with only an OK button, using the application title. That follows the same guardSlot pattern as the main menu's evidentaRequested connection. I'm keeping the UI out of the store layer and letting Application own the message dialog.

The test has to cut FOI.DBF to two whole records plus part of a third while the header still counts four. It then starts the program twice. The first start should show exactly one Informatie message mentioning FOI.DBF. The second start should show none, and both starts should leave two records and log no errors.